When a drawing context is copied for a child's drawing, the copy takes over the parent's pending, unflushed batch. Both contexts can then draw the same quads, and the order of drawing can come out wrong. A copy should start clean. Every quad already batched should be drawn exactly once, in the order it was drawn, beneath whatever the copy draws afterwards.

Today `CopyGraphics` takes a const reference. It copies the state and the destination, and it assigns `mBatch = other.mBatch`. The copy therefore holds every quad the parent has queued but not yet drawn. When the copy flushes, for example in its destructor, those quads reach the destination. The parent still has them queued, so they are drawn a second time later, on top of anything the child drew. The same thing happens when `CopyGraphics` is called on an existing context. Its own pending batch is simply overwritten, so those quads are never drawn.

Giving the copy an empty batch without flushing would lose layering: the parent's earlier quads would land on top of the child's. So I flush the other context first, then this one's own batch, then copy the state, and I no longer copy the batch. Flushing mutates `other`, so both `CopyGraphics` and the copy constructor have to take a non-const `Graphics&`. The header comments need updating to match. Callers that pass const contexts or temporaries probably need checking. A test should draw a quad in the parent, copy it, draw an overlapping quad in the child, and confirm the child's quad ends up on top and the parent's quad is drawn only once.